The parser rejects a `while` condition as "`while' condition too complex" using an instruction-count estimate that does not follow the code the interpreter actually writes. It charges a fixed cost per operator and always adds one more for the loop test. So a comparison, a constant such as `true`, a `not` applied to a comparison, or an `and`/`or` chain is costed differently from what the interpreter emits. Conditions near the limit can be rejected although the interpreter would accept them, or accepted although it would not. The parser should reach the same verdict as the interpreter for every condition.

Today `SubExpression` charges one instruction for a unary `not` or `-` and calls `OperatorCost` for each binary operator. That gives 2 for anything at index 6 or above (comparisons and the logical operators) and 1 otherwise. `WhileStatement` then adds a flat 1 for the test before comparing against `MaxWhileCondition`. None of this depends on what the operand is, but the interpreter's code does. A comparison already ends in a jump, so testing it costs nothing more. A constant needs no test at all, or at most a jump. Only a value sitting in a register needs a test and a jump. `and`/`or` test their left operand in the same way and add nothing of their own. `not` of a comparison or a constant folds away. Unary minus on a constant costs an extra load.

Tweaking `OperatorCost` or the `+ 1` in `WhileStatement` cannot fix this, because the right cost depends on the kind of the operand, not on the operator. So I track what the last expression leaves in a new `_test` member: a true constant, a false constant (nil or false), a pending jump, or a value. `TestCost(jumpIfTrue)` turns that into 0, 1 or 2 instructions. `SimpleExpression` sets the kind for literals, constructors and function bodies. Variables and calls become a value. A bare parenthesised expression, where `PrimaryExpression` returns `EXP_VALUE`, keeps whatever its inside left.

In `SubExpression`, `not` costs one instruction only on a value. On a pending jump it is free and the kind stays a jump. On a constant it flips true and false. Unary minus always produces a value and costs 2 when its operand was not already a value. Arithmetic operators (below 6) cost 1 and leave a value. Comparisons (6 up to 11) cost 2 and leave a jump. For `and`/`or` (12 and up, with 12 being `and`), I charge the test of the left operand before parsing the right. The result then keeps the right operand's kind. `WhileStatement` replaces its flat 1 with `TestCost(false)`, since the loop leaves when the condition is false.

The enum, the member and the `TestCost` declaration go in the header. I still need to check that every path through expression parsing sets `_test`, so that a stale kind from an earlier expression never leaks into a later one. I also want to check whether other places that read `_fs->codeSize` around a condition, such as `if` or `repeat`, should use the same test cost. This chain of comparisons and ranges assumes the operator table order: arithmetic below 6, comparisons from 6 to 11, logical from 12, with 12 being `and`. That order needs confirming against `OperatorTable`.

Tests should put `while` conditions right at `MaxWhileCondition` and check that the parser and the interpreter agree. The cases to cover are:
- a plain comparison
- `true`, `false` and `nil`
- `not` on a comparison, on a constant and on a variable
- a negated number
- `and`/`or` chains whose left operand is a comparison, a constant or a variable
- parenthesised sub-conditions
- a condition made only of a variable